Every seeded simulation test's Plan::Draw repeats the same setup: seed a std::mt19937 and wrap it in a local lambda that draws a whole number in [lo, hi]. Put this in one shared place so every plan draws the same way and cannot drift apart. A given seed must still yield the same plan as it does today.

Every Plan::Draw I touch starts the same way. It builds std::mt19937 rng(seed) and a pick lambda that creates a fresh std::uniform_int_distribution<int>(lo, hi) on each call. The file with bird addresses also passes rng straight to std::shuffle. I am moving this into a small SimDraw class in the shared seed header, next to SimSeedName. It keeps the engine as a member, and operator() does exactly what the lambda did. That way every call site that says pick(lo, hi) stays the same. I also need to add an include of random to that header.

The shuffle is the awkward case. I could add a shuffle method, but a general Engine() accessor returning the mt19937 by reference is simpler and covers other kinds of draw later. It must return a reference so the shuffle moves the same engine state that pick uses afterward. A copy would change the draws that follow. Because the engine, the distribution and the order of calls are all unchanged, the draw sequence for each seed stays the same. A test should confirm that a few chosen seeds give the same Plan fields as before, including the shuffled and resized address list.